The kept-value filter decides whether to continue or restart using a "longest conversion" allowance. That allowance belongs to a lost-converter rule that is going away, so it no longer matches how long a refused or unanswered request can hold the line. The bound should follow the real answer wait, so the filter still continues across such a request.

Today SerialConversion::keep continues the filter only if the channel is fresh and the gap since its last conversion is at most staleAfter() plus timing_.longestConversion plus timing_.quiet. That middle term comes from converter_protocol::kLongestConversion, the "three times the slowest conversion, then power-cycle" rule. That rule is being dropped, and what follows a failed request now lives in conversion_machine.h, so the field leaves SerialLineTiming. The gap a refused request can add is really bounded by the answer wait. A request waits up to timing_.answer, which is probably the slowest accepted pace plus a quarter. A refused request's late answer then has its time too, and the line must be quiet after that. So I use staleAfter() + 2 * timing_.answer + timing_.quiet. I could keep a separate constant, but it would drift from the timing the machine actually uses.

The test that sets longestConversion has to change. It should widen answerMargin instead, so that a refused answer holds the line longer than a value stays fresh. It should still check that the filter goes on afterwards, with one rejected answer and the reading below 900. Its failure message no longer needs unansweredRequests().